When the program is told to quit while the zip dialog's job is still running, the dialog's loop ends but the zip job keeps going. The caller then treats the run as rejected rather than checking what actually happened. It can also leave a half-written archive behind. The wanted behaviour is that an unfinished job is cancelled and waited for, so that its partial archive is gone before anything goes on. The caller should then decide from the job's real outcome whether the run was aborted.

At present the destructor leaves the hub and calls StopThread, and Outcome is only filled when WM_ZIP_DONE arrives through the dialog's loop. If exec returns because the application is quitting, that message never comes. The worker may still be writing the archive, or it may be blocked waiting on the hub to deliver to this thread. CZipMarkedAction decides abort from the exec return code, which says nothing about what the job did. I am adding a public EndJob that the action calls after exec and the destructor also calls. EndJob does nothing if the job already finished or was never handed to the thread. That second case is why I set m_jobHandedOver only after StartWork in showEvent. Otherwise it unsubscribes first, so the worker cannot block on us, then cancels the job and waits on IdleEvent with no timeout. Finally it takes the outcome from the thread.

The action then uses outcome.cancelled instead of the dialog code. Waiting with no timeout is deliberate, because the documented promise is that the partial archive is removed before EndJob returns. Cases worth a test: exec ending while the job is mid-run yields a cancelled outcome and no leftover file. A job that completes normally is not touched again. A dialog that was never shown does not wait at all.